The emulator end-to-end tests depend on fixed shared state: a hard-coded log path under /tmp, fixed callback ports, and a header that also carries raw socket helpers. Because of this, parallel or repeated runs can collide. The tests should run side by side on one machine without clashing. They should also share one test support layer under a common test namespace.

Right now this suite includes emulator_process.h, lives in tqbse::e2e, and initialises the library with the kOctets array from that header. The sibling suite uses the same header for RawClient and writes the second client's log to a fixed /tmp file. The second client also relies on default ports. I am splitting the support code into support/process.h, support/peer.h and support/sockets.h. EmulatorProcess then owns a port per run, and the second client gets that port as argv[3] and picks a free callback port for itself. Once that happens, kOctets no longer comes from the process header. Since the address itself stays 127.0.0.10, I am passing 127, 0, 0, 10 directly, with a comment naming EmulatorProcess's address. That is simpler than exporting a constant that only mirrors a fixed address.

In this file that leaves the include, the namespace rename to tqbse::test, and the literal octets in SetUp. The VersionWarnings parameterised cases stay as they are. A test should show that two suites, or two copies of one, can run at once.